When memory runs short just after the server accepts a connection but before the request arrives, the connection is dropped without a word. The phone then gets no HTTP reply at all, not even an unavailable one, and can't tell a failure from a closed keep-alive. Such a client should still get an answer, and the next request should be served normally.

The destructor of Connection answers with unavailableReply only when the socket is still open, the server isn't stopping, and the connection isn't idle. A freshly accepted connection that is still waiting for its first request counts as idle. So if a step runs short of memory and drops it, the client gets silence, even though its request may already be in flight. The idle rule exists to let a kept-alive connection close quietly between requests, which clients expect. I can't just drop the isIdle check, because that would break the keep-alive case. What tells the two cases apart is whether this connection has ever answered.

So I'll keep a flag, answeredOnce, and set it when a reply is dispatched, in both the normal reply path and the failure reply path. The destructor then answers when the connection has never answered or is busy. A test should accept a connection under each failing allocation and wait until the listener's backlog is empty. Then it sends the request and expects a reply starting with "HTTP/1.1 ", and a following request must get okReply.